When the paint and the stitch disagree about a vertex, committing a merge has no clear, checked behaviour. This happens when the paint gives a kept source face's corner to the target, or a remaining target patch face's corner to the source, and no stitch vertex replaces it. Such a vertex belongs to neither side, so the faces that use it cannot be built. The commit should still succeed. It should leave those faces out, count them apart from the faces refused as non-manifold, and report both numbers in its stderr summary. The vertex must not appear in the merged mesh, and no vertex should be left unreferenced.

The merge_commit path builds the output from kept source faces and the remaining target faces. Each face's corners resolve either to the vertex its own side keeps under the paint or to a stitch vertex. A corner with stitch_index_ below zero whose paint_value_ points the other way has nowhere to go. I need the commit to treat that corner as missing rather than invent or carry over a vertex. Faces with a missing corner should be dropped and counted in the counts structure next to refused_. The summary line should read "Commit: N faces left out (R not manifold, M without a vertex)." where N is the sum of R and M. How the current code reacts to this input still needs a look, and the fixes follow from whatever it does now.

The test should build both disagreements on the existing fixture. On the source side, I take the first non-stitch corner of a kept patch face and paint it at -0.5. On the target side, I take the first in-patch, non-stitch corner of a kept patch face and paint it at 0.5. The expected count is the number of faces around each vertex that would otherwise be emitted. For the source vertex, those are the faces both in_patch_ and kept_. For the target vertex, those are faces outside the patch or kept. Counting them from the meshes keeps the test independent of the fixture's exact layout. The two vertices are chosen apart from stitch vertices, but their fans could still share a face with the refused set. Keeping refused_ as a separate term in the expected message avoids guessing at that.

Besides the count and the exact stderr text, the test should pin three things. The commit still returns true. No output point equals the source vertex's pasted_point_ or the target vertex's point, which shows the vertex really left the result. Finally, check_mesh reports zero unreferenced vertices. That last check matters because dropping faces after vertices are already added would otherwise leave stray points behind.